When a log's tail is shown with the secret token masked, the token can still leak. Tailing and masking happen separately. A cut at the window's start or at the last kept lines can split an occurrence, most easily when the token holds a line feed, so a fragment survives unmasked. Masking can also rebuild the token from the mask and its neighbours. The tail should never show any piece of the token, even where the token crosses a cut.

Today duoi_log reads at most the window plus one byte. It drops a partial first line unless the byte before it is a line feed, requires valid UTF-8, and keeps the last so_dong lines. It knows nothing of the token. che_token runs later over the result in one pass. Its own test shows that ")abab" with ")ab" becomes "(an(an)", the occurrence made from the mask being masked as well, and that a token inside the mask cannot vanish. Masking after the cuts means a token such as "ab\ncd" split by the window start or by the last-lines cut leaves "cd" behind. Masking more times doesn't help, because the fragment is not an occurrence.

So I pass the token into duoi_log and mask the raw bytes before splitting into lines. The read size becomes the window plus the token's length, at least one byte, through so_byte_duoi_log. That way an occurrence running into the window is seen whole, and the line it ends in goes. che_token then drops any line where the mask and its neighbours re-form the token, and repeats until none is left. That clears the ")ab" and "a(a" cases, and the case where the token lies inside the mask itself, which now can't loop forever. Every caller needs the new token argument and a larger read. Tests should pin the window starting inside or exactly on the token's line feed, the last-lines cut, the whole file, overlapping occurrences, and the made-again lines.